The editor for the mono plug-in has no frequency display. The panel area where the scope belongs stays empty. The functions that should configure the display and refresh its nodes do nothing, because no display exists yet. Users need to see and drag the band nodes on the spectrum, with a range from the stored lowest frequency up to 30 kHz at the current sample rate. They also need the node's context menu to offer filter type, source and slope. The display should match the plug-in's current values as soon as the editor opens.

Right now SettingsOf fills EditorLayoutSettings with the preset name, the threshold name and the band design codes, and nothing else. LayoutEditor then hands those settings to LayoutEditorControls and, when indices are collected, fills the editor links. ConfigureScope and RefreshScopeNodes are empty stubs, and a comment notes that the display is not in the layout yet. So nothing ever builds the scope. The shared layout code presumably only places a scope if the settings give it a way to create one.

I'll add a factory to the settings, a makeScope lambda. It casts the owner back to VORNMono, builds an IScope at the panel rectangle 93,85–780,429 with kCmdScopeGesture, and sets the frequency range from the scope links' stored lowest frequency up to a file-local 30000 Hz constant. It also passes mStoredRate. The factory wires in the scope links, sets the menu params for band 0's type, source and slope, and records the control in indices->scope. A factory suits this better than building the scope inside the layout code, because the layout stays generic and the plug-in-specific links and params stay here. I need to check that the layout code invokes makeScope in both branches. In the nullptr-indices branch the lambda would write through a null pointer, so it must either only be called when indices exist or guard against that. Probably the first, but it needs a look.

After FillLinks, I call RefreshScopeNodes and ConfigureScope so that the nodes and ranges follow the current values right away. I also remove their empty stubs here, since real definitions must exist elsewhere, and I keep only the threshold-label stub with an updated comment. A test should open the editor and check that indices.scope is non-null and sits at the expected rectangle. It should also check that the range runs from lowestFrequencyHz to 30 kHz and that the nodes match the band values right after the editor opens.